Several GUI test suites each declare their own fixture that holds an error recorder, a main form, and the same helpers for the document, loading comma-delimited text and selecting a range. The copies can drift apart. The suites should share one definition so that every window test starts from the same setup.

In this test file, FollowFixture derives from testing::Test. It holds its own ErrorRecorder and TMainForm and redefines Doc() and Load(), which calls LoadTableText with dkComma. The panel and expectation suites carry near-identical copies, and those copies also have a Select() that calls SelectRange and then emits gTable->Click(). I'm pulling that common base into a shared header, WindowFixture.h, as TWindowFixture. Each suite then derives from it and keeps only what is its own. Here that is the cells reference, the constructor that resizes to 640 by 400 and shows the form, and CellCentre.

The base is built first, so form already exists when the cells member initializer and the constructor body use it. That ordering stays correct. The existing tests in each suite should compile and pass unchanged, which shows that the shared Doc, Load and Select behave as the local copies did. ErrorRecorder still seems to be defined locally in at least one suite. I still need to check whether the shared fixture's use of it clashes with those local definitions.